A gradient brush today carries only one representative colour. A gradient fill or stroke therefore draws flat, both on the cairo host and in the recorded SVG. That loses the look of charts and UI drawings that rely on linear or radial ramps.

A brush should be able to hold an actual gradient (linear or radial, with stops and a spread mode) and paint with it. The recorder should write it as a real SVG gradient only when the caller opts in through TSvgOptions::Gradients. With that off, output must stay byte-for-byte as before, with the gradient represented by its colour.

Right now TBrush is a kind plus a TAlphaColor. The enum's comment says every non-None kind is recorded with that one Color, and Gradient is described as "a gradient, represented by Color". The defaulted operator== compares only kind and colour. The cairo side's SetSourceBrush just sets the colour for any non-None brush. Nothing anywhere can describe a ramp, so the brush has to start carrying one.

I'll give TBrush a `std::shared_ptr<const TGradient>` member. A shared immutable pointer keeps copying brushes cheap. TStrokeBrush slices into TBrush all the time, and the test script assigns a Fill into a Pen. Sharing also means one gradient object can back many brushes. I keep Kind and Color as they are. A Gradient brush still has a representative Color, which is what gets recorded when the option is off. That keeps every existing consumer that only looks at Color working unchanged.

For construction, I'll add a constructor taking the gradient and a colour, which sets Kind to Gradient. I'll mirror it on TStrokeBrush with a thickness.

There's an awkward edge case: the Kind can be changed after construction while the pointer stays set. So every reader should go through a GetGradient() accessor that returns null unless Kind is Gradient. That way a brush switched to Solid never paints a stale ramp. A Gradient-kind brush with no gradient falls back to Color, as before.

Equality can no longer be defaulted, because comparing shared_ptrs compares addresses. Two separately built but identical gradients should make equal brushes. So the check is pointer equality, or both non-null and *A == *B. That relies on TGradient having operator==, and the new gradient header needs a look to confirm it does.

Equality still compares the Gradient member even when Kind isn't Gradient. That means a Solid brush with a leftover pointer differs from one without. I accept that because it is conservative.

Beyond this header, the gradient type itself lives in a new header that I include here. The cairo backend needs a SetSourceGradient that builds a linear or radial pattern with stops and extend, and falls back to the last stop's colour when the gradient is degenerate. The SVG canvas needs the Gradients option. With it on, it emits a defs line before first use, numbers ids g1, g2… after IdPrefix, and reuses the id for an equal gradient at the same offset. With it off, it records Color, so drawings without gradients stay identical.

The scene-script loader gets a 'g' step that parses OFFSET#AARRGGBB stops.

Tests should pin down several things:
- brush equality, with equal-but-distinct gradients comparing equal;
- GetGradient returning null for a non-Gradient kind;
- output being unchanged with the option off;
- defs emitted once and reused for equal gradients;
- cairo painting a degenerate gradient as a flat colour.